The simulated receiver keeps the settings groups for codes 0x21, 0x24, 0x25 and 0x27 in its own hand-laid fields. Each group has its own subcode ranges, wire widths and int/float split, written out separately for Set, for Query and for the default store. The console already describes these groups in its settings tables, so the simulator is a second copy that can drift from them. The simulator should store, accept, reject and report these settings exactly as the console's tables define them. Set and Query results, value limits and BBRAM side effects must stay the same.

Today handleSet and handleQuery each have a separate case for 0x21, 0x24, 0x25 and 0x27. Each case repeats the group's shape. 0x24 has a width table of 1, 1, 1, 4, 2, 4, 4, 2 bytes for subcodes 1..8. 0x25 puts subcodes up to kKalmanInts into kalmanInt and the rest into kalmanReal. 0x27 splits 0x01..0x1B integers from 0x40..0x70 floats. knownSubcode has a third copy of the ranges. The store mirrors all of this with named fields and the kKalman/kDrFilter constants. None of it is tied to the console's settings tables, so a subcode or type change there would silently disagree with the simulator.

The store is now changing to hold these groups as the console's own records: EngineRateRecord, GpsConfigRecord, KalmanRecord and DrFilterRecord. Each keeps a value array of doubles indexed by subcode. That lets this file drive everything from the tables. I'll write one small helper that maps a code to its SettingsGroup and to the span of the matching record's values. Set and Query then share one case for all four codes. The case finds the SettingDef, checks the length against wireSize(def->type), reads the value with readSetting and stores it at the subcode index. Query formats the value back with writeSetting into a 4-byte buffer. knownSubcode just asks the group's find. I could keep per-group switches that index the new arrays, but that keeps the duplication this work is meant to remove.

The value limits are receiver behaviour, not table facts, so they go in a separate predicate. For 0x21, the value must not be zero. For 0x24: dimension must be 0, 3 or 4; DGPS mode must be at most 2; dynamics must be 17; the elevation mask must be finite and between -5 and 90; DOP mask and DOP switch must be finite and above zero. Everything else is accepted. These values are now doubles, not raw bytes or floats, so the comparisons work on the value the table produced. The side effects must survive unchanged. 0x21 logs soft event 0x0077 when the rate is neither 5 nor 10 and calls bbramActivity(848, 0). 0x25 calls bbramActivity(0, 0). 0x27 calls bbramActivity(224, 0). 0x24 has no side effect, as today.

There are edge cases. readSetting returns an optional, and I'll map an empty result to kLength, since the length was already checked. Query must only read, so it takes store_ directly. Unknown subcodes still return kUnknown before anything is touched. That matters for 0x27, where the old query fell through to kUnknown outside both ranges. Indexing st.values[sub] assumes each record has a slot for every subcode its table lists. sanitizeStore's sanitizeSettings skips defs at or above the slot count, so I should confirm the record sizes cover 0x70 for DR filter and 0x17 for Kalman. The f32At helper may lose its last users here and should be checked.

Elsewhere, the default store fills the value arrays by subcode. sanitizeStore normalises loaded BBRAM values through the wire types. The store header drops the old constants and adds padding for the doubles. Anything else that read drEngineRate, elevationMask, dopMask, kalmanInt and the rest, probably in the simulated engine, still needs a look.

Tests should confirm, per group, that a Set followed by a Query gives back the same bytes, including negative DR filter integers and float reals. Wrong lengths should give kLength, and unlisted subcodes such as 0x27/0x1C or 0x24/0x09 should give kUnknown. Each 0x24 limit and a zero engine rate should give kValue. The 0x0077 event should appear only for rates other than 5 and 10. Defaults queried from a fresh store should match the old values.